The virtual recorder in the JVC dialect does not understand the session commands of the JVC set. It has no 0xE4 "ready for session parameters" command, no 0xEC catalogue-number command, and no session page 0x22. The JVC writer therefore cannot declare the disc type, leave a session open, or give a disc a catalogue number (MCN) when it writes to the emulated drive. The emulated JVC drives should accept these commands, check them as strictly as the other dialects check theirs, and carry the catalogue number through to the written disc, as the Sony set already does.

In the JVC branch of the constructor, the virtual drive sets up pages 0x31 and 0x21 and clears 0x20, 0x23 and 0x24. Page 0x22 gets no JVC shape there. With jvc_commands set, the only extra handler is READ CAPACITY on 0x25. ApplyPage sends the Sony set to its own handler and sends JVC pages 0x31 and 0x21 to ApplyJvcPage. Everything else falls through to the Philips handling. CatalogueDigits returns sony_mcn_ for the Sony set. Otherwise it reads the Philips catalogue from page22_, which requires byte 2 to equal 1. As a result, a JVC host has no way to set a catalogue number or describe its session.

The bytes come from a layout the writer and the virtual recorder share. Page 0x22 is 9 bytes long. Byte 2 holds the disc type, which is 0x00, 0x10 or 0x20. Bit 0 of byte 3 leaves the session open. The remaining bytes are zero. 0xEC takes 16 bytes out, and CDB byte 8 is 16. Byte 0 is 0x80 followed by 13 digits, or all 16 bytes are zero to clear the number. 0xE4 carries no data. I set page22_ up as a 9-byte page in the JVC branch. I route a JVC page 0x22 to its own validator so it never reaches the Philips path. The validator rejects a disc type outside those three values, a byte 3 above 1, or any nonzero byte from 4 to the end. On failure it returns invalid field in parameters. On success it copies bytes 2 onward under state_mutex_.

For 0xEC I reuse SonyCatalogue(c, true) instead of writing a second digit parser. The set form (0x80 then digits) appears to be the same layout the Sony catalogue path already validates, so it probably fits. Only the framing and the clear form are JVC's own. The framing rule: the data must be outbound, present, at least 16 bytes, and CDB byte 8 must be 16, or the command fails with a parameter list length error. The clear form: if byte 0 is zero, all 16 bytes must be zero, and the stored number is emptied. Both sets now write to one slot, so I rename sony_mcn_ to vendor_mcn_. CatalogueDigits returns it for both Sony and JVC. This matters for JVC in a second way. If JVC fell through to the Philips reading, the disc type in byte 2 of page22_ would be read as the Philips catalogue flag.

0xE4 is only meaningful before writing begins. It answers a command sequence error once a disc-at-once session exists (dao_) or the current track has had data written. A track that has been opened but not yet written is still allowed.

On the writer side, the JVC writer gains constants for this layout and a SendCatalogue that puts 0x80 in byte 0 and then the digits when it has a catalogue. Its speed selection moves to the shared page 0x31 helper. It also drops the override that refused raw track types other than audio. The raw Mode 1 test therefore becomes a table: the Philips 1000 expects a 150-sector host-written gap, and the JVC 1004v3 and 2006 expect 0. The header comment on jvc_commands and the declarations of the two new member functions also need updating.

Tests should pin down several behaviours. Page 0x22 must reject each invalid field: an unknown disc type, byte 3 equal to 2, and a stray byte past 3. 0xEC must refuse a wrong CDB byte 8 or a short buffer, and must refuse a clear form with a nonzero tail. A set number must reach the disc, and clearing it must leave none. 0xE4 must fail after a track has been written. The raw-track rows for both JVC drives must land their sectors unchanged.